Importing an Intel HEX image misplaces or mangles data in a few cases. Extended segment address records (type 02) are skipped, so data following a non-zero segment gets filed at the bare record address: bytes that other HEX readers place at 0x10800 land at 000800 and would be written to the wrong place on the device. A segment of 0 after a linear address also fails to reset the base. Separately, a data record with no bytes can still add a blank line of FF. Every address record should set the base the way other readers do. Data that cannot be placed correctly should be refused, and empty records should change nothing.

Today `ConvertHexLinear` knows only three record types: data, end and extended linear address. Anything else, including the extended segment address record (02), falls through the `record.Type != RecordData` check and is skipped. `upper` is set only by a linear address record. So an image that gives segment 0x1000 and then a data record at 0x0800 gets that data filed under program memory at 000800. Any other reader puts it at 0x10800, which means we would program bytes where the image never asked for them. Likewise, `UpperRecord(0x30)` followed by segment 0 leaves `upper` at 0x30, and the following data goes into configuration memory instead of program memory at the low address.

The second problem is in `Memory::Put`. With an empty data vector, the loop that creates lines starts at `first & ~0xF` and runs while `a < first + data.size()`. For an address off a 16-byte boundary such as 0x0805, that is one iteration: `LineAt` creates a line of FF that the image never touched. On a boundary like 0x0810 the loop does not run. So whether an empty record adds a line depends only on alignment.

My plan is to track a `segment` next to `upper` and treat both address record kinds as "the last one wins". A linear record sets `upper` and clears `segment`, and a segment record clears `upper` and sets `segment`. Both kinds need at least two data bytes, or the result is HexNotPadded, the same rule the linear record already follows. The code itself suggests a tempting alternative: actually computing segment * 16 plus the address and feeding it to `MemoryFor`. I'd rather refuse data under a non-zero segment. This device's images never use that form, and refusing cannot misplace anything, whereas a half-right translation could. A zero segment, by contrast, is common from tools that emit it as a reset, so it just sets the base back to 0.

For empty data records I'll skip them in the conversion loop before the segment check, so an empty record under a non-zero segment is harmless rather than refused. I'll also make `Put` return true early on empty data so it can never create a line on its own. The validation pass that runs before conversion probably needs a look too, to confirm it accepts type 02 records and does not already reject anything these cases rely on. The header comments describing record handling and the HexNotPadded conditions should state the new segment rule, and that a record without data touches no line.

The tests need several changes. The existing test for skipped record types uses `HexRecord(2, 0, Counting(2))`, which is segment 0x0001 followed by data. It would now be refused, so it must use a zero segment. In the refusal table I'll add data at 0x0800 under segment 0x1000, which must give HexNotPadded and leave the data files untouched, plus a segment record with no bytes. A new test should check placement:

- Segment 0 after `UpperRecord(0x30)`: data goes to PROGMEM at 000010, and CONFIG stays empty.
- A linear address after a non-zero segment: data lands in CONFIG at 300000 with FF fill.
- An empty record under a non-zero segment: accepted, with no lines.
- An empty record at 0x0805 before real data at 0x0900: only the 000900 line appears.
- An empty record on a line boundary: nothing.

Checking both PROGMEM.MCP and CONFIG.MCP in every case shows where bytes went and where they did not.